When the diff generator cannot allocate memory for an uncompressed block, it returns false without logging anything. This breaks the documented promise that every failure leaves a line in the patcher log, and leaves users with no clue why patch creation stopped.

In GenerateDiffStream, each of the two blocks, diff bytes and then extra bytes, is built in a fresh ByteSink. Right now the Reserve call for diffLength or extraLength is chained with WriteBlockFromControl and WriteLzma2Block in one condition that returns a bare false. The header comment says a false return comes with a log line for an allocation failure. Nothing here shows Reserve logging anything itself, so a failed reservation probably ends silently. The other two calls are left in the bare-false branch, which suggests they report their own failures, though I still need to check that.

I am splitting the reservation into its own check and returning Fail with "unable to allocate sink space". I am also swapping the unused climits include for cstdint. The header's memory note needs rewording as well: besides the suffix array, it should mention the output, one uncompressed block of at most the new size, and the LZMA2 encoder for methods 1 and 2. A test should force Reserve to fail and then confirm that the function returns false and that the log contains that message.